The store client reads LARKD_SOCKET from the process environment every time it connects. webkvd takes its settings from its configuration registry, not from ad hoc environment lookups, so it cannot point the store at a chosen socket that way. Each program that uses the store should tell it the socket path once at start-up. Tests should be able to set and clear that path per case without touching the environment.

Today store_socket_path calls getenv on LARKD_SOCKET each time and falls back to the default socket when the value is unset or empty. The fake store daemon in the tests works within that: it calls setenv on LARKD_SOCKET in its constructor and unsetenv in its destructor. The environment is process-global and mutable, and that hidden read does not fit webkvd, whose other settings come from its env record. So I am adding an explicit setter in store/conn. rook and larkd call it with getenv of store_socket_env in main, and webkvd calls it from configure_modules with its larkd_socket entry. A null or empty path still means the default.

The fake daemon header now includes store/conn.hpp. It sets the path to its temporary socket when it binds and passes nullptr on teardown, so later cases fall back to the default. I am making the same swap in the StoreLoop and StoreServer tests. Those tests should show that a path pointing nowhere gives store_err_io. They should also clear the path again once each case is done.